In the record viewer, pressing Enter on the format list or inside the record's text jumps to the next record, as if Next were clicked. Enter has no command in the viewer. It should leave the shown record in place, while the buttons keep paging as before.

The viewer is a QDialog, and QPushButtons inside a dialog default to autoDefault. So when Enter reaches the dialog from a widget that does not consume it, the dialog presses the first auto-default button. Here that is NextRecordBitBtn, which pages forward. The same thing probably happens with the edit panel's buttons (BitBtnCont, BitBtnKaf, BitBtnDo, BitBtnExit), so I turn autoDefault off there too. I turn autoDefault off for every button in the bottom row (NextRecordBitBtn, PreviousBitBtn, CancelBitBtn and the hidden BitBtnReader, BitBtnBook, BitBtnDisc), not just the Next button. If I only fixed Next, the next button in line would take over as the default and Enter would still run a command. Swallowing Enter in the widgets instead would be fragile, because each new focusable widget would need the same handling.

A test should put the viewer on the rich-text format with MFN=1 of three. It then presses Return and Enter with focus on FormatComboBox and then on DisplayRichEdit. The title should still show MFN=1, the dialog should stay visible, the format index should stay 1, and Previous should stay disabled. Clicking Next should still move to MFN=2.